The player search dialog becomes slow when a search returns many players. Both the query and filling the result table take noticeable time. The dialog should stay responsive with long result lists and behave the same as it does now.

In FrmSpielersuche, the result table lstergebnis_ stretches its last section and has sorting enabled. Any content-based column sizing measures up to 1000 rows by default, and that cost grows with the length of the list. I can limit the header to the first 100 rows with setResizeContentsPrecision. For this list that should be enough, because the names, nations and positions in the early rows probably look like the ones further down. I prefer this to fixed widths, which would cut off long names. I also prefer it to turning content sizing off, which would make the columns look worse.

The search side changes with it. The name filter used to call kfold and then InStr on both NAME and VORNAME. A kfind function now folds into a reused thread_local buffer and does the search itself, so fold needs a variant that writes into a given string. A test should check that kfind returns 0 when either argument is NULL, and that it matches text with accents or mixed case the same way fold did before.